Several test helpers are duplicated across test files: the complex alias, polynomial evaluation at s = jf, and the numeric group-delay check with phase unwrapping. The engine test support header also sits in an awkward place. The serial-enclosure test header should share one reference implementation. The shared header should be reachable by a consistent include path, so the tests stay in agreement and are easier to maintain.

Right now this serial test header defines its own `cplx` alias and its own `atF`. `atF` stores the single-precision frequency and `ff` in `state.point` and returns the float value. The header also evaluates `polyAt` with its own Horner loop, multiplied by `pow(s, lowest)`. The twin serial vented test differentiates the phase by central difference with a wrap correction to ±π. It then converts the result to milliseconds inline. I want all of this to come from one place. `polyAt` becomes a thin call to a shared `horner` in the new complex-reference support header, and `atF` and `cplx` probably now come from the shared support. The delay check calls a shared `groupDelayMs`, given the response lambda, the step 1e-6 and `FS`.

The engine support header moves under `support/`, so every test that includes it needs the new path. `<numbers>` goes away in the vented test. `<initializer_list>` must be included explicitly here since `<complex>` no longer brings it in. The existing tolerances must still pass unchanged. `horner` must match the old loop's ordering and lowest-power scaling.